When the settings text read from disk cannot be passed to the configuration parser (no memory for the in-memory copy, no free descriptor, or no /proc to open it through), the configuration silently comes up empty. A later save then writes that near-empty result over the user's file and loses every setting it failed to read. A configuration that could not take in all of its text should never be written back, for either the INI or the registry store, and the error message should say so.

Today the CConfigSlot constructor gives up without a word when SlotDescriptor returns a negative slot, just as it does when the bytes are empty. If memfd_create, WriteAll or dup3 fails, it points the slot at IdleFolder and logs that there was no room in memory, yet nothing remembers the failure. Even when all of those succeed, the parser reaches the text only by opening /proc/self/fd/N. If /proc is missing, the parser finds nothing, and nothing catches it. In every one of these cases the CConfigCopy looks like a valid, empty configuration. CIniBase::Flush then applies m_Changes to it and stores the result, wiping the file.

I'll keep a flag, m_whole, on the slot, readable through IsWhole on CConfigCopy. It is set only when the copy is made, placed in the slot, and the name passes an access check for reading. Empty bytes stay whole, since an empty file is a legitimate start. A negative slot with real bytes now counts as a failure: it is logged, and IdleFolder is put in place only when there is a slot to fill. I'm flagging the copy rather than returning an error from the constructor, because the configuration is still useful for reading defaults. Only writing it back must stop. CIniBase::Flush, CRegistryBase::Flush and CopyConfigFile each have to refuse when the copy is not whole. A test should pin down that Flush returns false and leaves the file unchanged when the copy is incomplete, and that empty input can still be saved.